The demo database has no outbound side. After loading it there are no shipments, volumes or loads, so the load-conference and shipping screens open empty. Nobody can try those flows without first building the data by hand. The demo should come with a realistic set: loads on a route at different stages, volumes across most of their statuses (including closed boxes), and stock reservations and expedition stock that agree with those volumes. It should still load only once, and in order with the other demo scripts, so the rest of the demo keeps working.

Today CarregarDemo runs a fixed sequence of demo scripts: nucleus, warehouse, boxes, movements, GS1, inventory and entry. It returns the names it applied and returns an empty list on a second call. Nothing in that sequence creates tbSaidaVolume, tbSaidaVolumeLote, tbCarga or their conference rows. The outbound screens built on those tables therefore have nothing to show. The fix is one more SQL script in the demo sequence, numbered to run after GS1 and before inventory. The first test has to expect it in exactly that position, and it also has to keep checking that a second load applies nothing.

I could fill these tables by driving the new load and volume classes at load time. The demo is plain SQL that is versioned and applied once, though, and the other demo areas follow that pattern. So I'll write the rows directly. The catch is that hand-written rows can silently disagree with what the code maintains. The reservation helpers keep one reason-1 reservation per lot line of a volume. Depending on the step, that reservation holds the requested quantity, the attended quantity, or a per-lot expedition reservation with stock kind 5 and no address. The script has to leave the database looking as if those operations had actually run.

That is what the new test pins down. Route 1 gets exactly three loads with status in 1, 2 and 3: one open, one in conference, one conferred. Loads with status 2 have two conference rows. Volume 500005 sits in status 7. There are at least ten distinct volume statuses in use, and at least one volume uses box type 0, the closed box whose measures come from its products' packs. The test also asserts that functions 29 and 30 exist. Those are probably the permissions for the new load screens, so the script (or whichever script owns tbFuncao) must add them.

The consistency checks are the delicate part. For every lot line, qtAtendida must equal the sum of reason-1 reservations for that volume, lot and stock kind. No reason-1 reservation may point at a volume that doesn't exist. For every lot reserved in kind 5, tbEstoqueExpedicao must hold at least the reserved quantity. This means the reservations must follow attended quantities rather than requested ones. Lines that aren't conferred yet need attended equal to what is reserved. Volumes already moved to expedition need their lines' stock kind to line up with the kind-5 reservation. I need to check each status I seed against this rule.

There are edge cases to watch. A line with zero attended must have no reservation at all, or a zero sum, and the COALESCE in the check handles the empty case. Cancelled volumes (status 11) are left out of the load measures, so a cancelled volume should carry no reservations. The expedition stock must cover reservations summed per lot across volumes, not per volume. Volume codes in the high range such as 500005 must not collide with anything the generator or other demo scripts create.

Beyond the script and the test, the declaration of the new test slot has to sit alongside the existing demo slots. I should also confirm that the inventory and entry scripts, which now run after this one, don't consume or move the stock this script reserves. If they did, the expedition check would break, or the later scripts would.